Several source and test files have lines far wider than the rest of the code base. Examples are long designated rows in the header test tables, `fmt::format` calls, `EXPECT_EQ` expressions and function signatures. Short `case` labels also have their `return` on the same line, and one test table is padded with hand-aligned spacing. This makes diffs and side-by-side review awkward, and the files disagree with the project's formatting style. Reformat these files to match that style consistently. Behaviour, test coverage and every string literal must stay exactly as they are.

Nothing here changes behaviour. The problem is that the code has drifted from a consistent layout. In the header tests, the `CheckVersion` table mixes short rows that sit on one line with rows that run well past a normal column limit. Those long rows are mostly the ones carrying an error message such as "feature SyntheticReturnNumbers is not supported by version 1.2". The `EveryVersionRoundTrips` case array, two `EXPECT_EQ` checks on `start_of_waveform_data_packet_record` and `number_of_point_records_64`, and the `std::map` comparison in `PointCountsFromLegacyOrLargeFields` are overlong in the same way. The `MinimumVersion` table goes the other way: it carries extra spaces that hand-align its columns.

The cause is that these lines were probably written or edited without running the project's formatter, or before its settings took their current shape. The clean fix is to rerun the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would produce a third style that the next automatic pass would undo anyway. Rows that fit within the limit, such as "1.2 gps standard" and "1.4 evlr", stay on one line. Rows that don't fit break into one element per line. That looks lopsided inside a single table, but it is what the tool produces consistently. Fighting it with per-table exceptions or off-switches would cost more than it gains.

The same pass reaches other files. In the round-trip test, the `las::Waveform` initialiser, the extra-bytes loop, `SCOPED_TRACE` and two `push_back` calls of `las::Vlr` get wrapped. In the raw header code, the scale/offset/bounds loop in `RawHeader::serialize`, the per-return assignments in `decode_header`, the `gps_time_type` ternary, the `Transforms` construction and the `put_header_text` signature are all reflowed. In the version code, `feature_name` and `supports` currently put `return` beside each `case` label. The formatter moves each `return` to its own line, which brings those switches in line with how control flow is laid out elsewhere. I keep the grouped fall-through of `Feature::Evlrs` into `Feature::LargeFiles` exactly as it is, since merging or splitting those labels would alter meaning.

The edge cases are the things a reflow must not touch. Every string literal in the test tables must stay byte for byte identical, because the tests compare them against the library's messages. That includes the exact wording of "does not support format point format". Numeric literals like `1ull << 33`, `5000000000ull` and the header sizes 227, 235 and 375 must survive unchanged. The parentheses around the ternaries inside `EXPECT_EQ` and around the `std::map` temporary must stay, because they keep the macro from splitting on commas. The braced initialisers for `las::Waveform` and `las::Vlr` keep the same element order, so aggregate initialisation is unaffected.

I don't need to touch any other code. Headers or other sources may carry similar long lines, and they probably deserve the same treatment in a separate pass. I'll check whether the formatter is wired into a check that would flag them, rather than assume it is.

No new test is warranted. The existing suite is the check: `CheckVersion`, `MinimumVersion`, the raw header round trips and `RoundTrip.EveryFormatAndVersion` should pass exactly as before. A second run of the formatter over these files should produce no further edits, which confirms the result is stable.